The simulator's request handling and its tests deal in raw payload bytes, and every consumer re-parses the command and port operand in its own way. The wire helpers now live in a shared tools library with a typed, decoded request. The controller model should be driven by that decoded request, and its tests should keep checking the same replies without repeating the parsing by hand.

At present the stdin test calls `model.Handle` directly with raw byte vectors such as `{'I', 1}` and `{'O', 1, 0xA0}`. Elsewhere, the simulator's `OnFrame` now decodes the frame payload once into a `gpio_tools::Request` and passes that to `DescribeRequest`, `NextBehaviour`, `Shape` and `model_.Handle`. So `ControllerModel::Handle` probably takes a `Request` now rather than `Bytes`. If so, these test calls no longer compile, or at best they skip the decoding the real serving loop does.

I don't want to hand-build `Request` structs in the tests. That would leak field details into them and lose the readable byte form. Instead I'll add a small helper, `Ask`, that runs the payload through `gpio_tools::DecodeRequest` and hands the result to the model, the same way the simulator does. The assertions keep their meaning. `set 1 0x0F` makes Input on port 1 read `{0x00, 0x0F}`. An Output of 0xA0 changes only the latch, so the driven pins still read 0x0F. After `release 1`, the port reads the latch, 0xA0, and port 0 stays 0x00. The Output call's reply is discarded as before. Other test files need the matching `gpio_tools::` qualifications for `Bytes`, `EncodeReply` and `HexBytes`. They also need `Shape` to be fed a decoded request, which I'll check separately.